The project has two separate ways to turn a byte adjacency matrix into "%d edge %d" text, and they must produce identical files. One is `writeEdgeList`, a dedicated matrix writer with its own 64-cell block scanning and bit-gathering tricks. The other path collects the matrix's edges as sorted records, which then go through `writeSortedEdges`. Keeping both means two scanners to trust, benchmark and fuzz. I want a single route from a matrix to an edge-list file: one scan that yields sorted records, and one writer that formats them.

Right now the writer file has `writeEdgeList`, which walks each row in 64-cell blocks. It skips a block when `allEmpty<8>` finds all eight words zero. Otherwise it builds a bit mask with `nonEmptyCells`, using a top-bit-per-byte trick and a multiply that gathers the bits, then emits records by ctz. Separately, the engines pipeline has a private `recordsOf` that scans a reduced matrix row by row, skipping zero 8-byte words, and packs `EdgeRecord`s in source-then-target order. The header comment on `writeSortedEdges` even promises its output is "exactly what writeEdgeList writes for their matrix". That is a cross-check between two implementations of the same ordering.

The duplication is the real issue. The bit trick in `nonEmptyCells` is subtle, and every fuzzer and test that exercises `writeEdgeList` is testing code the sparse pipeline never uses. The cleaner design is to promote the record scan to a public function next to the writers, and drop the matrix writer entirely. Then a matrix is written as `writeSortedEdges(edgeRecordsOf(m), path)`, and the engines code calls the same function instead of its private copy.

I could instead keep `writeEdgeList` as a thin wrapper over the two calls. But that preserves a second name for the same thing, and every caller I know of can spell it out directly. I'm choosing the scan from `recordsOf` over the 64-cell bitmask one because it is already the one feeding production output, and it is simple enough to read at a glance.

The cost is that matrix writes now materialise a vector of records before formatting. They also lose the per-row parallel formatting on `writeRows`, though `writeSortedEdges` takes workers itself. For reduced, sparse matrices the record vector should be small, and the separate `WriteEdgeList` benchmark no longer measures anything distinct, so it goes. The `WriteSortedEdges` benchmark remains.

Edge cases live in the word skip. With `j + 8 <= n`, a zero word advances `j` by 7 plus the loop's increment. The tail cells past the last full word are checked one at a time. Sizes around 8 (7, 8, 9) and larger values such as 63, 64, 65, 127–129 and 200 exercise the boundaries. Any non-zero byte counts as an edge, not just value 1. Indices are packed as `uint32_t` from `size_t`.

Other changes follow from this. The header loses `writeEdgeList` and gains `edgeRecordsOf`, with the `writeSortedEdges` comment no longer referring to the old function. The engines file drops its `recordsOf`, plus the `<cstring>` and `edge_record.h` includes it needed, and calls the shared function. The two fuzzers, the round-trip test helper, and the writer tests switch to `writeSortedEdges(edgeRecordsOf(...), path)`. The writer file's top comment changes to describe records of a matrix.

The tests should pin down that every non-zero cell (values 2 and 7 included) appears exactly once, sorted by source then target, across the row lengths listed above, with empty, single-edge, sparse and dense rows. They should also confirm that failure still leaves no file, and that symlink targets still get written, now through the sorted-records path.